When the species-targets check finds a hand-built table incomplete, its message names the file as "dtxt\labels.txt" or "dtxt\reaction.txt", with a backslash. The reader's own messages about a missing or damaged table name it as it actually lies in the data folder, with forward slashes and in its on-disk spelling. These checks should name the file the same way, so users see one consistent, findable file name.

Today checkTargets throws DataError with the file name hard-coded into the text: "dtxt\labels.txt" when no species carries the needed name, and "dtxt\reaction.txt" when no reaction holds the species. That spelling comes from the old DOS-style path the program asks for. The reader's messages come from FieldFile, which names the table by its place in the data folder. For a request like "DTXT\atweight.DT" it gives "dtxt/Atweight.dt". So a user can get two different names for the same file, and the backslash form may not even match the file on disk.

I won't hand-write forward slashes here. That would still miss the real case of the file on disk. Instead I'll resolve the name through core/datapaths, the same as the reader does: dataFault on "dtxt/" plus the file, taking its .shown text. A small file-local helper, shownTable, does this, and the element-table model gets the same helper for atdens.dt and gn.dt. The message text otherwise stays as it is, with the placeholders renumbered so the file name comes first. A test should pin down the exact prefix "The data file \"dtxt/labels.txt\" is incomplete:" for a missing species, and the reaction.txt case alike. If the data folder spells the file differently, the test should check that its on-disk spelling is used.